The Account Service and Billing History form is slow or heavy when it lists a year of every account. Each of the tens of thousands of kept records gets its own table cells. The grids should show large listings quickly, with the same text, dates, amounts, headings and trailing empty rows as now.

The form's two grids, fgSHistory and fgHistory, are QTableWidgets today, built through makeGrid and ApplyFormatString, so every cell of every kept record becomes a QTableWidgetItem. That cost scales with the whole listing, while the grid only ever shows a screenful. I want to replace both with QTableViews over a table model that keeps the HistoryListing and formats a cell only when the view asks for it. That covers the account, name, short date, text, and for billing a currency amount, except that an amount that is no number is shown as it stands. Filling item-based widgets lazily would not remove the per-item cost, so a model is the cleaner route. The header needs QTableView in place of QTableWidget, a forward declaration of the model class and two members for the service and billing models.

ApplyFormatString works only on QTableWidget. I need to split its parsing into ParseFormatString so the model can take each column's heading, width and alignment. The model must keep the row counts the same: two blank rows when cleared, and the records plus one blank row after a listing. The tests must read cells through model() instead of item(). They should still pin down the one trailing empty row, the formatted dates, and the case-insensitive, blank- and NUL-tolerant matching of a single account.